An image control can show a file, but the program cannot learn that file's natural size without drawing it, so procedures cannot lay out or size windows around their pictures. The window should report an image file's natural size in its dialog units, taken from the file's header. It should report nothing when the control shows no file, when the file is missing or not an image, or when the control shows one of the program's built-in images. Relative paths should resolve against the thread's current folder.

Today a window turns a control's value into what the screen shows, but an image control's value (or its text, while it has no value) is passed on as written. A relative path only means something against the thread's current folder, and the screen does not know that folder. The window also cannot give a natural size for the image. To answer in dialog units, the window needs the font measure its peer counts in. So WindowPeer gains measure(), which may wait for the screen. The Qt frame answers it from the application font, and the headless peer returns a measure that can be set through setFontMeasure, where one unit is one pixel by default. I cache the result in fontMeasure_ so I don't query the screen on every call. A helper, imageName, makes a relative path absolute when the file is there and otherwise leaves the name to mean a built-in image.

imageSize reads only the header of the file and converts pixels to units. It returns nullopt for built-in images, since those are drawings that take any size they are given, and also for a missing file or an unreadable one. Tests should pin down several things. With the default headless measure, size equals pixels, and a scaled measure divides properly. A relative path resolves against the current folder. Text is used while the control has no value. A built-in name and a garbage file both yield nullopt.